Every caller that sends a plain request string over the Link writes the same lambda just to copy that string into the packet global. The boilerplate is repeated across several files and is easy to get wrong. Callers should be able to hand the request string straight to the link.

Today `Link::request` takes only a `std::function<void(LinkGlobals&)>` fill callback and a `Routine`. In `getRecord` and `putRecord`, and in the speed, memory, flash-page and position exchanges, the callback does nothing but assign `request` to `g.packet`. The documented contract stays as it is. The fill runs and `routine` runs only when the link is free. If another exchange is on the wire, neither happens, no global changes, and the call returns false.

I plan to add an overload that takes `const std::string&`. It will forward to the existing method with that same lambda, so the busy check and the fill order stay exactly as they are. The callback form stays for any caller that needs to set more than `packet`. A string literal argument probably still resolves to the string overload, but that is worth confirming. The lambda captures the string by reference, which is fine because the forward call is synchronous. A test should check two things: a string request lands in `globals().packet` before the routine runs, and a busy link leaves `packet` untouched and returns false.